The parameter dialogs for effects only show a small thumbnail preview, about 128 pixels on the long side. Users have no way to see the effect on the actual document at full size before they commit. They want a Proof in those dialogs that shows the work bitmap in the document while the dialog is still open, in the selected layer, the selection or the whole target. Cancel must still put the document back as it was. Without this, judging subtle settings from a thumbnail is guesswork.

Today ParamDialog builds a TParamDialogSetup that carries only the stretched Preview bitmap. It runs the UI dialog, and on OK it applies ApplyParamEffect into the work bitmap and returns arWriteBack. The dialog never sees the full-size work bitmap or the swatch colours the effects paint with, so it cannot render a real-size result. It also has no way to ask the document to show one. I will add Work, Foreground, Background and a ShowWork callback to the setup. Keeping the callback on the actions side means the UI layer knows nothing about layers, selections or view coordinates.

The display logic mirrors how the work bitmap relates to the document. If there is no target, or the target is the work bitmap itself, there is nothing to copy, so I return. With a selected layer, only a TBitmapLayer has pixels, so I copy the work bitmap into its bitmap and mark it changed. Any other layer type is skipped. With a floating selection, I map its control-space Location to bitmap coordinates through ControlToBitmapRect, which needs the img_viewcoords header. Then I stretch the work bitmap into that rectangle of the target with opaque blending. Otherwise I copy the work bitmap into the target. After that I invalidate the view and refresh the histogram so the proof reads like a real result.

This writes into live document pixels while the command is open. That relies on the command's undo snapshot to restore things on Cancel, and I should confirm that snapshot is taken before ParamDialog runs. A test should check two things. First, Proof followed by Cancel leaves the target, the layer and the selection unchanged. Second, Proof with a non-bitmap layer selected does nothing.